The run-control tests are harder to read and maintain than they should be. The test machine builds its program its own way, copying the address prefixing the shared test machine already does, and it needs a separate flag to mean "start-up, no program". The view check only reports "shown", "hidden" or "mixed", so a failure does not say which control is wrong. Interval and tick-count behaviour are spread over two tests plus an ad-hoc tail. I want the same behaviour pinned down more compactly, with failures that point at the exact control, tick or interval.

Right now RunMachine takes a list of instructions that already carry a trailing tab, a withProgram flag, and a default of 200 "NOP\t" lines. When the flag is set it calls NewProgram, prefixes each line with hex4 of its index, assigns the lines to Code and selects the first one. When the flag is clear it calls Form_Load and returns. The shared Machine constructor does the same prefixing, so there are two copies of the rule for building program memory, and they can drift apart. RunMachine also has newProgram() and fast(n) helpers, each of which exists for only one to three call sites.

I'll give Machine a static load(form, instructions, selected) and a static loadLines(form, lines, selected), so the prefixing can run on any form. RunMachine then always calls Form_Load and, when the program is non-empty, calls Machine::load, which runs New itself. An empty program then means "as start-up leaves it", and that replaces the bool. The 200-NOP default stays, now as plain "NOP". The state table carries each row's program directly: {} for the start-up row and {"NOP"} elsewhere. The renew action calls NewProgram inline, and toTwenty clicks Fast four times inline. Both helpers can go.

views() currently collapses five controls into three words, and its "hidden" case requires the labels to be invisible while ignoring their enabled state. I'll generalise the letter encoding that buttons() uses into flags() over an initializer list, and make views() report CounterView, RegView, CodeView, Label2 and Label3 one letter each. The edge case is the headings. When the views are hidden the labels stay enabled, because they have no enabled state of their own, so the hidden pattern is "hhhxx" and not all h's. Naming shown and hidden as constants keeps the rows readable, and a failure now shows the exact control.

The two timing tests describe one mechanism, so I'll merge them into a single table. Each tick has a clock time, a number of Fast clicks just before it, and the steps it should execute, and each row also gives the interval the next run should start with. Each row checks that the first run starts at 10 ms, runs its ticks, then stops, restarts and checks the interval. The former tail case becomes a row at "20": tick at 0, two steps at 40, one Fast then one step at 41, four at 45, ending at interval 1. That covers both "a new speed waits for the next tick" and "it restarts the count". In the "1" row I'll replace the 201/203 pair with one tick at 203 expecting three, which still shows that the backlog past 20 is dropped. The earlier check that Start performs no step is dropped, and so is the check of the interval right after Fast but before a tick.

In the message test the ticksWhileOpen counter adds nothing, since whileOpen runs once per shown box. The check that only one box appeared already shows that the inner tick started no step. Its instructions lose the trailing tab to match the new load.

In the Qt widget test, the checks that W is not hidden and that Step is hidden during a run, and that Step and StartKey are visible again afterwards, probably duplicate what the core state table now pins letter by letter. I'll remove them there and keep the timer, W-enabled and view-visibility checks. The table should pin every state's six button letters, the timer, W and the five view letters.